Snapshot history has three gaps. A commit can record a file caught half-written: the digest is taken while an editor, a download or a copy is still rewriting it. Checking for edits made outside the app before undo, redo or going back costs as much as a full commit, because every picture is hashed again each time. And going back can write over or remove a file the history cannot hold, such as an oversized file, a link, a folder or a FIFO, and that file is lost. Versions must never hold partial files, the change check should be cheap, and no unrecordable file may be destroyed.

Today `storeContents` is a free static function. For each path it checks the stamp against `VersionFiles::largest`, hashes the file on a few threads, and stores the contents if the store lacks them. Nothing checks that the file stayed the same between hashing and storing, so a rewrite in place can give a version a digest or stored bytes that belong to no whole state of the file. `SnapshotHistory` does not override `mayHaveChanges`, which defaults to true, so probably every undo, redo or going back hashes the whole folder to find out that nothing changed. `BookHistory` has no point before writing where it could refuse, so a file it cannot record is simply written over.

I read each file steadily: take the stamp, hash, take the stamp again, and retry a few times if it moved. A file that changes under every read falls back to the digest it has in the newest version, passed in as `newest`; if it has none, it gets no digest. `storeContents` becomes a member so it can use a cache, `known_`, of stamp and digest per path. Pictures are then rehashed only when their stamp moves. The book's own YAML files and ".gitignore" are small, so `mayHaveChanges` compares them by content: a clock set back or a file system with coarse times can leave a stamp unchanged over a real edit. The cache sits behind a mutex because the hashing runs on several threads. `refuseLosingFiles` throws before anything is written, and `BookHistory` calls it both for the newest version's files and for the target.

Races are hard to hit in tests, so I add a static hook that runs after each read, and with an empty path after a commit's full pass, letting a test rewrite a file at that moment. Tests should show that a version never holds a half-rewritten file, that a file changing on every read keeps its newest-version content, that editing a YAML file without moving its time is still seen, and that going back refuses a FIFO or an oversized file before writing anything.